When a user names a descriptor the shell already opened as velmora-css's output file, the bytes must go through that descriptor. Examples are `--output /dev/stdout >> log.txt`, `/dev/stderr` with `2>>`, `/dev/fd/3` with `3>>`, or `/proc/self/fd/1` into a pipe. Today the path is treated as a file to be replaced, so an appended log can lose its earlier contents, and a pipe's `/proc` link may fail to resolve. This should work for `--output`, `--make-image`, `--save-values` and `--preview`. A file the shell holds only for reading should still be replaced whole.

Today `posix::writeFileAtomically` first runs `followLinks` on the name it is given, then builds a `Replacement` and calls `stat` on the resolved target. For `/dev/stdout` under `>> log.txt`, the links resolve to log.txt itself, a regular file, so the tool probably writes a temporary and renames it over the log. That discards the "earlier" line the user meant to keep, and it ignores the shell's append mode. For `/proc/self/fd/1` pointing at a pipe, the link reads as something like "pipe:[...]", which is not a path. The `stat` on the resolved target then fails with ENOENT, even though the name itself opens fine.

The fix is to recognise when the named file is the very one an open, writable descriptor of this process already holds, and write through that descriptor. I'm adding a `Writable` argument with `AnyFile` and `RegularOnly`. Under `AnyFile`, `heldDescriptor(shown)` is consulted before anything else and `writeThrough` does the writing. The descriptor then keeps the shell's offset and append flag, and a pipe or terminal receives the bytes as a stream. As a separate fallback, when the resolved target is missing with ENOENT but the shown name still stats, I use the shown name as the target.

`heldDescriptor` should not simply match names like /dev/stdout or /dev/fd/N. `/dev/./stdout` is not a descriptor's name, yet it is the same file standard output holds, so the match has to be by file identity. Access mode also has to count. In `< log.txt` with `--output log.txt`, standard input holds log.txt read-only. Writing through it would fail, and it is not where the user asked the output to go. That case must fall through to the ordinary whole-file replacement.

Not every caller wants this. The window's save commands should write only a regular file or a new name, and must never hang opening a fifo or write into a pipe. So they pass `RegularOnly`, and a non-regular target is refused with `FileProblem::NotRegular` and "not a regular file". The command-line paths pass `AnyFile`. The public `writeFileAtomically` forwards the new argument. Every caller needs a look so each picks the right mode, and the declarations need updating.

The tests run the real binary through `std::system`, because only a shell sets up these redirections the way a user's command line does. I first write a reference file with standard output sent to /dev/null, and that output must not be empty. Then I seed log.txt with "earlier\n", run the case, and compare. Appending cases must read "earlier\n" followed by exactly the reference bytes. Pipe cases go through `| cat > log.txt` and must hold only the reference bytes. The read-only-held case must be replaced whole.

The cases cover all four writers, `--output`, `--make-image '#FF6600'`, `--save-values` (with a changed slot and output to /dev/null) and `--preview`, in both appended and piped form. They also cover standard error with `2>>`, descriptor 3 with `3>>`, the `/proc/self/fd/1` pipe, the `/dev/./stdout` spelling, and the read-only file on standard input. The failure message reports the log's size and first bytes rather than dumping binary PNG output. I need `<cstdlib>` for `std::system`, and a `PrintTo` so parameters print by name.